The tests currently reach the main window's form controls, such as TextFieldTitre, TextAreaResult and PushBtnSauv, as public members of the window. We want the window to stop exposing its widgets directly. The gallery, desktop, export and preferences tests should keep driving the same controls without that public access.

Today the gallery test sets the page title with m_window->TextFieldTitre->setText(...) before publishing and before cancelling a publication. The desktop, export and preferences tests do the same with TextFieldTitre, TextFieldRech, TextFieldRempl, TextAreaResult, the labels and the push buttons. That only works while the generated form fields are public members of the window class. Once the window keeps its form to itself, every such access fails to compile. So I'm routing all of them through one test-side accessor, controlsOf(window), which returns the window's controls. I could have added a getter for each widget on the window, but that would grow its public surface again just for tests. A single accessor keeps the tests shaped as they are and changes only the path they take to reach a control.

In this file only the two title assignments change: the one in publishes() and the one in cancelLeavesOlderGallery(). Nothing else in them moves. The catalogue() calls in the other tests stay as they are, since that is a real public interface. I still need to check where controlsOf is declared and that it is visible to each test. The tests themselves need no new assertions. What proves the refactor is that they compile against the encapsulated window and still pass with identical expectations.